When the app starts with shipped data, any notice from the data folder never shows in the main window. An example is a shipped figures file being newer than the user's copy. Users miss it, so they can keep using stale figures without knowing. The notice should appear at start in the status bar next to whatever notice is already there, without replacing it. An empty notice should change nothing.

The data-folder code can already put together a notice, such as the one newerShippedNotice builds from the newer file names and the shipped folder path. The main window has no plain way to show it in the status bar, though. reportOpenFailure exists, but it is for open failures and also enables RelogMensagem, so it is the wrong path for an informational notice. I am adding a showNotice method on DeadZone that writes into st1Panel[0], the first status-bar panel. It appends with a " · " separator when text is already there, and otherwise sets the notice on its own. An empty notice returns early so the panel stays untouched. The start-up code still needs a look so that it passes the data folder's notice through this method.

The test works against DeadZoneFixture's window and finds the panel by its object name "st1Panel(1)". First it checks that an empty notice leaves the panel text exactly as it was. Then it builds a real notice with newerShippedNotice and checks the joined text for whichever case the panel starts in, an empty panel or an existing one. It also checks that the shipped folder path reaches the user, because that path is what tells them where the newer file lives.